When a run is killed after keeping a page's original but before replacing the page, the page stays hard-linked to its kept copy. The next run then refuses to replace it as "hard-linked." The program's own kept copies should not count as other links, while real outside links are still refused.

Today replace_file fails with ReplaceStatus::HardLinked whenever an existing regular file has st_nlink > 1. It reports st_nlink - 1 as the number of other links. That check cannot tell an outside link from one our own originals mechanism created. A run killed between keeping an original and the rename leaves exactly that kind of link, so every retry fails on the same page. I don't want to drop the check, because it protects real hard links that the user owns. The replace layer knows nothing about where originals are kept, so I'll add an optional ReplaceOptions::own_links callback that counts the program's own links. It defaults to 0 when unset, which keeps the current behaviour for other callers. I pass it destination, the path whose stat we hold.

The refusal now happens only when others exceeds own, and the message reports others - own. In Originaux::options, liens_originaux stats the page. It then scans each folder from executions_gardees of the page's parent and counts entries whose lstat device and inode match the page. The header needs <cstdint>. Tests should cover three cases. A page linked only to a kept original is replaced. A page with an extra outside link is still refused, with a count of 1. Without the callback, nothing changes.